When the program is told to end by a signal (logout, shutdown, Ctrl+C), the session cycle keeps going. It may show the login window again, offer the test choice, or ask "again?". The attempt that was running should be stored, and the cycle should then return quietly, with no further windows.

Today RunKestrelSession loops forever. It runs login, the optional choice, and the test. It clears the login, calls AddRecord with the StatItem, and then asks Result->AskAgain. Nothing in the loop knows about a stop request. Once the signal handler closes the modal windows, a cancelled login ends the loop. A cancelled choice, though, just continues and reopens login, and after a test the result window still asks for another round.

I'm giving TKestrelCycle an optional Stopping callback. Because it is optional, I guard it with `cycle.Stopping && cycle.Stopping()`. I check it before login, after login, after the choice, and before AskAgain. The check before AskAgain comes after AddRecord, so the interrupted attempt is still stored. A callback is better than a shared flag in the cycle because the engine already owns the stopping state.

Tests should cover these cases. A stop during login returns without running a test. A stop during the choice returns instead of looping. A stop during the test still calls AddRecord once and never calls AskAgain. An empty Stopping keeps the old behaviour.